Every store command in the CLI (fill-channels, copy-module, clone-uspd, check, report, compile, channels, export, import-image) describes --store as a file path, "Configuration store (default ./Config.db)" with a PATH placeholder. The store can now also be a PostgreSQL server. The help still says only a file, so users have no way to learn that they can pass a postgresql:// URL. The synopses and option help of these commands should say that --store takes either a file or a postgresql:// URL.

In this file, both fill-channels and copy-module register the store option with the text "Configuration store (default ./Config.db)." and the value name PATH, and their synopses read "[--store PATH]". The same wording appears in the registrations of clone-uspd, check, report, compile, channels, export and import-image. Because the store can now also be a server, calling the value PATH and describing it only as a file is misleading. I am renaming the placeholder to STORE and rewording the help to "a file (default ./Config.db) or a postgresql:// URL." I could have kept PATH and only extended the sentence. But the synopsis is what users scan, and PATH there would still suggest a file. I keep PATH for --output in compile, because that value really is a file path.

This needs to be consistent across every command that reads StoreArguments, so I am making the same edit in each registration. I am also updating the comment on StoreArguments to mention PATH|URL. I am renaming openStore's parameter to `location` and noting in its comment that a server address is accepted. The default itself stays TDataModule1::kStoreFile. A help-output test should check that each store command's synopsis shows "--store STORE" and that the option text mentions the postgresql:// URL. That way a later command copying the old registration would be caught.